Method calls made through a path, where one call site is pointed at each object's copy of a method in turn, skip the fast paths that calls by a word get. Every such call opens a full frame, even when the copy's body is one plain expression. Method-heavy loops run slower than they should. These calls should get the same fast path when the body allows it.

Today point_at re-points a node at a function's body and clears m.callee, leaving no tree noted. For calls by a path, the caller uses quick_callee instead of noted_callee, and both plain_call and the callee passed to run_callee are turned off. A method called on object after object therefore never carries a tree over, and always builds a frame when its body is plain. I want point_at to note the copy's tree as it points the node. front_tree will look only in the front of the table (key_of, slot_of) for a block body. It marks the block used, as tree_of does, and returns null when the body is not a block or the slot holds another key. I also record callee_drops and callee_moves so that noted_callee can tell whether the noted tree is still valid. Otherwise the call falls back to find_callee.

The caller can then use noted_callee for both kinds of call. One case needs care: a method body that is a conditional. Each copy has its own tree and counts its own misses, so every copy would pay for the failed tries before giving up. I limit quick picks on by-path method nodes to pure bodies. shape_without_frame needs a matching check on the last callee. Tests should cover: a method called over many objects running without a frame, a conditional method still being correct, and a tree dropped or moved between the point and the call.